Searching cases by comment gives wrong results for cases whose comment was never written. Older editions stored the default prompt text in place of an empty comment. A comment search, or a search on the comment field, then matches words of that prompt. Such comments should count as empty.

Right now PassesCriteria takes row.Comment() as it is when commentGiven is set. The field accessor's default case also returns row_.Comment() unchanged. The problem is that an empty comment reads as the prompt kDefaultComment, and earlier editions wrote that prompt into the record for comments nobody typed. So a search for any word that appears in the prompt matches every such case, and the folded-field matching builds on the same text. I want a single helper, SearchedComment, that returns an empty view when the comment equals kDefaultComment and returns the comment otherwise. Both places will call it. For this I include store/store_tables.h, which is probably where kDefaultComment lives.

I compare for exact equality, not containment, so a real comment that happens to quote the prompt is still searched. I leave the stored data alone, because migrating old records is a separate decision. Tests should check three things. A row whose comment equals the prompt does not match a word from the prompt, either through the comment criterion or through the field path. A real comment still matches. An empty comment behaves the same as the prompt does.